Every time the board changes, each row is wiped and repainted a match at a time, even though most rows, and most of a row that did change, look the same as before. The rows should redraw only the matches that actually differ. After any run of changes, each row must look exactly like a row drawn once with the same matches.

Today RowView::clear fills the whole drawing with the desktop colour. Each draw_match then paints straight into drawing_ through ImageList::draw and asks for an update of the returned rectangle. The game clears and redraws every row on each change of the board, so every row is fully repainted each time, and the counts matches_shown_ and selected_shown_ are tallied along the way. My plan is to keep two lists of marks, each a position in device pixels plus a style. One list records what the drawing shows and the other what has been asked for since the last clear. Clear and draw_match only edit the wanted list and queue a settle. Settle compares the two lists position by position. Where they differ, it wipes the old mark's area and the new mark's area, redraws every wanted mark clipped to that area so overlapping neighbours survive, and updates only that region. This needs ImageList::draw to take a clip and to expose the area a mark covers. A resize clears what has been rendered, so the next settle redraws the whole row. The counts come from the wanted list. Pauses must deliver the queued settles before painting, or whatever was drawn just before a pause would not be on screen.

drawing() has to render on demand so tests see the current state. The test plays a long sequence: repeated clicks on one row, a computer move, and a selection on another row. It then checks that every row's image equals the image of a fresh window dealt the same matches and given the same selection.